The download journal's log misses part of what the converter sent. When output arrives in separate pieces, a prompt with no line end can be dropped or split, so the journal loses prompts and the answers echoed after them. The journal should record every byte the converter sent, each prompt on one line with its answer. The monitor window's lines, which the verdict reads, must stay as they are.

Today RunDownload passes the MonitorWindowLog itself to the download. GuiJournalRecord notes the monitor's line count in its constructor as firstLine_. At End it concatenates log.Line(i) from that point on, falling back to 0 if the monitor was cleared. The monitor only holds whole lines, though. The test helper for its lines shows that CR is dropped and a last part without LF is left out. So a prompt like "Your choice ? " that never gets a line end is missing from the journal, and a prompt cut between two echoes never becomes one line. Copying monitor lines can't fix that.

My plan is to wrap the window in a KeptMonitorLog and hand that wrapper to the download as its log. It forwards whole lines to the window as before and keeps the raw bytes, joining the unended parts. GuiJournalRecord then stops taking a log in its constructor and drops firstLine_. End takes the kept log and stores log.Finish(). Since the wrapper starts with this download, its text probably holds only this download's lines. Finish has to close a held part with one "\n" and give the same text if called again. Tests should cut the converter's output at every position and check two things: the kept text is whole, and the monitor's lines match what it would have taken from each piece alone.